The payroll import and the payroll reconciliation report each work out the fund's payroll folder from SciezkaPlac and the working directory. Each also reads the fund's component codes (KodWpisowe, KodSkladka, KodRata) and decides which withheld rows count. They do this in two separate copies of the same logic. If one copy changes and the other does not, the reconciliation can disagree with what the import booked. Both should resolve the folder the same way and classify rows by the same rule, with an empty code matching nothing, from a single definition.

PayrollImport::payrollFolder reads SciezkaPlac from TKasy and turns backslashes into slashes. It then resolves the path against the session's workDir, or against dm.workDir() when that is empty. The reconciliation code has a free function, payrollFolder(dm, session), that does the same thing. Inside PayrollImport::run, the three codes are read from the fund cursor into locals, and a local `matches` lambda rejects empty fund codes. The reconciliation has its own ComponentCodes struct, filled by `of(dm)` from dm.TKasy, plus its own copy of the same lambda. The two pieces of logic are identical today, but nothing keeps them that way.

My plan is to move the folder logic into a static payrollFolderOf(TDM&, const Session&) on PayrollImport. The member payrollFolder will call it, and the reconciliation can use it without building a RuleContext. I will put the codes struct next to WithheldRow in the payroll files header, since both callers already read rows through that layer. It will take a store::Cursor rather than a TDM, because run holds a fund cursor and not just dm. The matching rule becomes a private helper behind isEntryFee, isContribution and isInstallment. The reconciliation then includes PayrollImport.h instead of PayrollImportFiles.h and drops its own copies. The header needs forward declarations for Session and TDM, and a declaration for store::Cursor.

Each check stays independent. A row whose code equals two fund codes still counts for both, and a blank fund code matches nothing, not even a blank row code. Tests should check three things. First, that a relative folder given with backslashes resolves under session.workDir, and falls back to dm.workDir() when that is empty. Second, that a row is classified the same way by the import and by the reconciliation's list of unknown employees. Third, that an empty KodRata never matches a row with an empty code.